Two event tests, the one for a bounded chain of firings across sandboxes and the one for native nesting counted along the chain, each repeat the same setup. They create a global `chain` table and add N behaviour sandboxes, and each sandbox makes its own Link event and stores it at `chain[i]`. Only the chain length and the per-link script differ. The duplication makes the tests harder to read and invites drift between them. I want the shared setup written once so each test shows only what is particular to it.

Right now both tests get `host.State()`, push a new table, publish it with `Lua::NativeSetGlobal(L, "chain")`, and then loop from 1 to a length, 400 in one test and 50 in the other. Each pass calls `host.AddBehaviour` with a script that starts with `local i = <n>`, then `local ev = Event.new("Link")` and `chain[i] = ev`, and then the test's own body. In the first test that body connects a handler that fires the next link. In the second it is a recursive `dig` function. The prologue is the same in both, character for character except for whitespace.

I'll pull it out into a free helper that takes the host, the length and the link script as a string. The helper builds the table and glues the prologue onto the link text. A fixture would be the other option, but the tests build their host inside a traceback loop with `GameHost host(traceback)`, so a function that receives the host fits better than a shared member.

The prologue becomes plain newline-separated statements instead of a raw string, so the quotes around Link turn into single quotes. That is equivalent in Lua. Every link script still refers to `i`, `ev` and `chain`, so those have to be set up before the link text: `i` and `ev` as locals in the same chunk, and `chain` as a global. The tests keep their current expectations, and they should pass unchanged, which confirms the refactor changes nothing. I also drop an unused `Requests()` accessor that nothing seems to call. Probably worth a grep first.